Once a static link has been opened, it stays in the visited colour (purple) even after the cursor leaves it. We want the visited colour shown only right after a click. Leaving the link should bring back the normal colour, and hovering again should show the hover colour. The link should still count as visited, but it should look like a live link again.

The test today clicks the link, moves the cursor off to (500, 500) and waits until the 100 ms hover timer reports that it is no longer hovering. It then expects the colour to be RGB(128, 0, 128). So once `Visited()` is true, the visited colour wins over the normal colour for good. I believe the colour choice ranks "visited" above "not hovering", and that is what needs to change. Right after `Press()`, while the cursor is still over the link, `CurrentColor()` should be the visited colour. When the timer notices the cursor has gone, the colour should fall back to RGB(0, 0, 255). I want to keep the visited flag, not clear it, because `Visited()` must still read true afterwards.

The test should pin down the whole cycle after a visit. Right after opening, the colour is purple. Off the link, it is blue. An enter event with the cursor back at (5, 5) gives the hover red, RGB(255, 0, 0). Moving the cursor to (-1, 5), just past the left edge, gives blue again, and `Visited()` is still true. Checking that off-by-one edge makes sure the return to normal happens through the timer's own leave detection and not only for a far-away cursor.